A plot of a timed sweep, one that runs several methods and a round trip, comes out looking like an old untimed sweep. It calls itself relative throughput and cannot tell the methods' curves apart. The plot is drawn in a separate child process, and that process needs to know the sweep is timed, so that it draws the right axis wording and a line key for the methods.

Today PlotSweepApart forks a child, and DrawInChild in that child calls PlotSweep(rows, format) and writes the bytes back through the pipe. PlotSweep now takes a third argument, timed. It defaults to false, so this file would still compile. But every plot drawn apart would quietly get the untimed drawing: the "Relative throughput against k" title and no key for the methods' lines. The flag has to travel through every layer, from PlotSweepApart's signature into DrawInChild and from there into PlotSweep. The child gets it by copy at fork, like rows and format do now, so nothing crosses the pipe but the finished bytes. I give the new parameter no default in PlotSweepApart. That makes every caller state whether the sweep is timed, and the header's declaration changes to match. The caller in the batch tool probably passes plan.timed, but I still need to check that call site. Nothing else here changes: the signal handling, message handler, exit codes and time limit stay as they are.

A test should draw the same timed rows both through PlotSweepApart and directly through PlotSweep with timed set to true. The bytes should match, and the SVG title should read "Throughput against k". An untimed call should still give "Relative throughput against k".